Printing is about to gain a path that parses JSON text and prints it in one pass, without first building a value tree. That path needs two things from the printer that it cannot reach today: it must print a string with the usual quoting and escapes, and it must lay out a number from decimal digits it already holds. Strings are also printed slowly, because the text is scanned, space is reserved, and bytes are copied once per run between escapes. The output must not change; only the reach and the speed of string and number printing should.

Today `print_string` lives in the anonymous namespace. It reserves one byte for the opening quote and commits it. Then it loops. Each time round, `plain_run` measures the leading run of bytes that need no escape, eight bytes at a time on little-endian machines and one byte at a time otherwise. The loop then reserves that run plus 7, copies it, and writes one escape or stops. So every segment between escapes costs a separate scan, a separate reservation and a `memcpy`. Short strings, the common case, pay this overhead relative to the work. `write_double` does the same kind of thing for numbers: it turns `to_chars` scientific output into digits plus an exponent and lays them out in a single body, so nobody can feed in digits they already have.

The one-pass transcoder needs both pieces from outside this file. For numbers, its real-number printer keeps the literal's own digits when they are provably shortest and only needs the layout step. So I split `write_double` in two. The parsing of `to_chars` stays in it, and the layout becomes `write_decimal(out, digits, n, x)`, declared in the header with its contract: no leading or trailing zeros, and `n` from 1 to 17. `write_double` ends by calling it with `negative_exponent ? -x : x`, so its output is unchanged. For strings, `print_string` moves out of the anonymous namespace, closing it before the function and reopening it after, and gets a declaration in the header.

While it is exposed, I rework the string loop rather than keep `plain_run`. It reserves `text.size() + 2 + 8` once: the text, both quotes, and eight bytes of slack. In the word loop I store each 8-byte word to the output before testing it. A word with no hits just advances both pointers. A word with a hit advances by `countr_zero(hits) / 8`, and the stray bytes beyond that point are overwritten later. The slack exists because of that speculative store. One scan then does both the checking and the copying. Escapes are rare, so at each one I commit, reserve `(end - s) + 8 + 8`, and write through a small `write_escape` helper that holds the old switch. The bound holds: the remaining input counts the escaped byte once, an escape adds at most five more bytes, and the closing quote and the word slack fit in the rest.

I considered keeping `plain_run` and only hoisting the reservation. That still scans each run twice, and the loads are already in registers, so storing them directly is the cheaper choice. The bytewise tail loop covers strings shorter than eight bytes, the tail of longer ones, and big-endian machines where the word path compiles away. The hit mask flags quotes, backslashes and bytes below 0x20. It does not flag bytes of 0x80 and above, because their high bit is cleared by `~word`, so UTF-8 passes through untouched as before.

Other changes go with this. `append` becomes inline in the header, which therefore needs `<cstring>`. I also add `put` for single characters, and `print_in` uses it for brackets, braces, commas and colons instead of `append` with one-character literals or hand-written reserve and commit. The out-of-line `append` in this file goes away.

Tests should pin the escapes at every offset within an 8-byte word and across word boundaries. They should also cover an empty string, strings of every length around 8 and 16, and a string made entirely of control bytes that each expand to `\u00XX`, which stresses the reservation arithmetic. Bytes of 0x80 and above must come through unchanged. For numbers, `write_decimal` should match `write_double` on values around the exponent thresholds, below -5 and above 15, and on single-digit mantissas.